The leaf-size choice for the two trees no longer fits large problems. Near-field pairs are now summed along chains and cost less, so for large segment sets the best balance between expansions and near pairs moves toward bigger target leaves at every order. The current rule still scales points per leaf gradually with order and mixes in the points-to-segments ratio. Large runs should use leaves that match the cheaper near sums. Small and medium sets should keep their present, already good, choice.

Today `leaf_sizes` marks a set as large at 32768 segments or more. Source leaves get 64 segments only when the set is large and the order is at least 12, otherwise 32. Target leaves get 256 points when points are at least 64 times the segments or when the set is large with order at least 10. Otherwise they get 128 for large sets with order at least 8, and 64 for everything else. That tuning assumed near pairs cost what they used to. Now that the near sums run along chains, each near pair is cheaper, so trading expansions for near pairs by using larger leaves pays more than the current thresholds allow.

I mean to split the rule by size first. For large sets, target leaves become 512 points from order 10 and 256 below it, and source leaves stay at 64 from order 12 and 32 below. The points-per-segment test no longer matters for large sets, since even low orders want 256. For sets that are not large, the choice stays as it is: 256 points and 32 segments when points are at least 64 times the segments, else 64 and 32. The large branch no longer passes through 128, and a large set of low order now gets 256 points where it used to get 64.

I only want leaf sizes backed by timing comparisons, so the comment above the function needs rewriting with the comparisons that support these numbers. It should also keep the mirror-layer note and the warning about few-thousand-segment sets. All point counts stay multiples of every vector width, as the comment requires. A test should pin the returned pairs on both sides of the 32768-segment threshold and at orders 7, 10 and 12. The results should stay independent of the worker count, which leaf size does not affect.